Rebuilding a site rewrites every output file, even those whose content has not changed. The file's modification time then moves forward each time, so a tool that uploads the site by comparing times sends every page and picture again on every build. A file that already holds exactly the bytes about to be written, including files copied into the site, should be left alone. The file read and open helpers also need to serve callers that treat a missing file as a normal case, without each caller repeating the open, size check and read logic.

Today readFile opens the path with openRegularFile and throws the ENOENT "open" message when nothing is there. It then checks the size from fstat against maxReadSize and reads in a loop that retries on EINTR, grows the buffer if the file grows, and gives up if it keeps growing. All of that is tied to a path and to one verb. I want to keep that loop and move it into a helper that works on a descriptor that is already open. On top of it I add readIfPresent, which takes a verb and a SourceLinks policy and returns nothing for a missing file. readFile then calls it and keeps its current error. The staged copy can then read the source through readIfPresent and send the bytes through the same write path as everything else, so the skip applies to copies too. One cost is that the copy now holds the whole file in memory, and a source larger than maxReadSize raises "too large" where it used to be streamed. That probably does not matter for project files, but it is worth keeping in mind.

For the comparison, holdsExactly must answer yes or no and never throw. It opens with O_NOFOLLOW, so a link is never counted as a match and gets replaced. It opens with O_NONBLOCK, so a FIFO at the path cannot hang the build. It refuses anything that is not a regular file and returns false at once when the size differs, which also means a large file is never read just to be compared. A read failure inside the shared loop becomes false, and the caller then simply rewrites the file. StagedFiles::write only asks when the target already exists.

Tests should check these cases. readIfPresent returns nothing for a missing path and raises a message using the given verb for a folder. readFile keeps its "open" error. holdsExactly is true only for an identical regular file, and false for different bytes, a different size, a link or a folder. Writing identical bytes through StagedFiles leaves the file's modification time unchanged.